The UI tests keep copying the same setup and checks. Every User Guide test builds its own fake message port and window, then digs out the topic list, the text pane and the four walking buttons by name. The Choose Copy dialog test repeats, nearly word for word, the check that the main window's tape buttons show a picture above their caption, but it leaves out the check that the caption fits the button's width. I want these tests shorter and consistent, with one button check that covers the dialog as fully as the tape, and with walking-button state checked as a whole.

Right now each User Guide test starts the same way. It declares a test::FakeMessagePort, builds a UserGuideWindow from TopicsIn(...), and looks up "cmbTopics" with Child. It reads "rtbText" through Child<QTextBrowser>(...)->toPlainText() wherever it needs the text. The walking buttons cmdFirst, cmdPrev, cmdNext and cmdLast are checked one at a time, sometimes in a loop, sometimes as a single button, and sometimes through a table of name and expected pairs. The Choose Copy test has its own loop over cmdOK and cmdCancel. That loop checks the caption, a non-null icon, an icon height of at least 16, and that icon plus font height fit in the button's height. The tape buttons test repeats the same loop with a 12-pixel minimum and adds a width check the dialog never got.

For the buttons, a shared helper now sits in the test header next to ShownWindow: test::ExpectPictureAboveCaption(button, caption, leastPicture). I'll call it twice here, once per button, with 16 as the least picture height. It uses SCOPED_TRACE with the object name, so failures still name the button without the `<< name` on every line. The dialog buttons now also get the horizontalAdvance check. That is wanted, but it is a new assertion, so it may turn up a caption that is too wide.

For the User Guide, I'll add a small local struct Guide that owns the messages, the window and the list. It takes the start directory, an optional data folder, the tooltips flag and the toggle callback, all defaulted so most tests pass only a path. Member order matters: messages must be declared before window, because the window is built with a reference to it in the initializer list. Text() wraps the rtbText lookup. Walking() returns the enabled state of the four buttons as a std::vector<bool>, so one EXPECT_EQ compares all four and a failure prints them side by side. Comparing against a braced vector needs parentheses inside the macro. I chose a plain struct over a gtest fixture because TopicsSortAndSearchInTheUsersLanguage and NoTopicsSaysSo build a guide inside a loop, once per locale or per pipe case.

Some assertions change slightly. In OpensOnBenefitsWalksAndSearches, the three key presses become a table of letter and expected topic, so the M press now also checks that currentText is "Memory" and not only the text. The error list is checked once after all three presses, so it now claims there was exactly one error over the whole run rather than right after Broken. After cmdLast, the test used to check only cmdNext. It will now expect First and Prev enabled and Next and Last disabled at Zebra, which is stricter and should hold. In ChoosingTheSelectedTopicAgainSetsTheWalkingButtons, the name and expected table becomes a single vector, {false, false, true, true}.

The file needs <functional> for the std::function parameter. The window/KeyCodes.h include looks unused here once this is done, but I need to confirm that CtrlT and the other key helpers still resolve before I drop it.

The tests must still pin down the same behaviour. The guide opens on Benefits and the broken topic reports "Unable to open the selected User Guide!". Choosing the already-selected single topic sets the walking buttons. An empty or pipe-only folder shows "No User Guide topics found" with no messages. Every shipped topic starts with its own heading. Besides the assertion changes above, the only thing the refactor should change is that the dialog buttons are now also checked for width.